TLS hellos on the listening port are answered as often as they arrive. Each answer costs a key exchange, so one address, or many at once, can keep the node busy with them. Hellos should be answered only a few times a minute, both per address and in total. Past that, the connection is closed.

Today AddressWindow keeps, for each IPv4 address, a deque of recent times, oldest first. It fixes the limit `most` at construction, drops times older than the window on each take, and sweeps idle addresses once the hash grows past kSweepAbove. TlsLinks needs two limits: one per address and one for all hellos together. The all-hellos case is the same sliding-window count without an address. So I am moving the deque logic into a TimeWindow that both can share. AddressWindow becomes a hash of TimeWindows, and `most` moves to the take call so each caller chooses its own limit. The sweep then asks each window whether it is over, rather than reading the deque's back directly. IncomingConnections builds its AddressWindow with only a window now, so its calls to take must pass the limit.

Edge cases to keep: a time exactly one window old counts as expired (<=). A window at most entries refuses the take and does not record it. Tests should check that the per-address limit resets after the window passes. They should check that one address's count does not spill into another's, and that the sweep drops expired entries. For TLS, a test should show that a further hello past either limit gets its connection closed rather than answered.